Today the core object keeps the skin name, root and current directories, charset, logging switches, cache flag, full-path flag and similar options as a set of separate fields. It also keeps a settings snapshot that holds many of the same values. Because there are two places to read and write, readers can see stale or mixed values, and tests have to check both. The skin name, directories and the other options should be held only in the shared settings snapshot, so that every reader and writer agrees on one value. The skin tests should read and write the skin there as well.

Right now RefreshSkins defaults an empty skin name to "base" by setting core.SkinName. It then runs SkinName.Update to swap the stored name for the folder's own spelling, or for an empty string when no folder matches. The loaded settings snapshot also carries a Skin field, which is why the load test checks both SkinName and settings->Skin. The skin and the settings snapshot are two copies of the same fact, and nothing keeps them in line once code writes to only one of them.

I am removing the separate fields and making CurrentSettings the only store. I could mirror the values into both places, but that keeps the mismatch risk and gains nothing. For RefreshSkins, the default to "base" and the case-insensitive match both become Modify calls on CurrentSettings that change Skin. The behaviour stays the same. "BASE" becomes "base" when the folder is spelled that way. An unknown name such as "gone" becomes empty. The next refresh defaults back to "base". The SettingsChanged callback still fires once with the found list, the index and the selected name. Other readers have to move too, for example FilePath, which now reads useFullPath from the snapshot. So do the pipeline, plugin and settings-store tests, and the logging and loading code, which probably needs a careful look.

In the skins tests, every SkinName.Set becomes a Modify that sets Skin, and every SkinName.Get becomes CurrentSettings.Get()->Skin. The tests should still cover three things: the folder's spelling wins, a name with no folder is cleared and then defaults to "base" on the next refresh, and the skin list output stays the same.